When a caller connects over a link, the terminal's character set is guessed from the host's locale. That locale belongs to the host, not the caller, so the guess can be wrong. Such callers should get UTF-8 unless their terminal is a BBS terminal program, which speaks code page 437. That program may be recognised by its answer or by its type. An explicit setting still wins.

Today DecideTerminalOptions sets utf8 from an explicit setting when s.utf8 is 0 or 1. Otherwise it uses !cterm && LocaleIsUtf8(). For a caller's terminal that locale is meaningless. A plain xterm caller on a host with a C locale ends up in code page 437. I keep the explicit setting first. Then, when the new utf8UnlessBbs flag is set, I base the choice on !o.bbsKeys, which already covers both a CTerm answer and a BBS terminal type. I avoid overloading utf8 with a third value. The host maps the link's kLinkUtf8UnlessBbsTerminal to this flag, so the settings keep their meaning of 0 or 1 and the locale branch stays as it is for local use.

The test should cover several cases. With no answer and a C locale, the result is UTF-8. A CTerm under a UTF-8 locale gets 437. A syncterm type gets 437 and an xterm type gets UTF-8. MORVA_TERM_CHARSET overrides both with and without an answer. The host also has to deal with an answer that arrives after the wait, and it redraws if needed.